When I drop add-on files onto an installation's row, a confirmation sheet opens. If the installation is deleted, switched to another version, or renamed and replaced by a different installation while that sheet is open, confirming still goes ahead with the update. It may then write into the wrong place or recreate a deleted folder. Confirming should instead start no update. It should tell me why: the installation is no longer valid, or a different folder now stands at its path and I should drop again. Its row should also be refreshed so the list matches what is on disk.

Today `_dragConfirmed` clears `_awaitingConfirmation` and gives up only when the sheet was not answered with the default button, there is no `targetPath()` or `updateFiles()`, or an update is already in progress. Otherwise it goes straight on to the update. The target was judged when the drop was accepted, but nothing looks at it again after that. The confirmation sheet can stay open for as long as the user likes, and the folder can change in the meantime. That means a deleted installation could get a fresh folder made at its old path, and a copy that is now 1.30 gets 1.29 files.

I'll have `_dragConfirmed` judge the target again with a new `_judgeListedApplicationAgain`, right after the existing early returns and before any UI for the update starts. If the new status is not valid, or another folder now stands at the path, it opens a sheet and returns. Checking only the version is not enough for the replace case. A folder renamed away with a fresh installation made in its place still looks valid. The user confirmed a specific folder, though, not whatever now sits at that path. So the judge has to report through a `replaced` flag whether the folder itself is a different one, probably by comparing some file identity recorded when the row was listed; I still need to check what the record keeps. I prefer refusing and asking for a new drop over quietly updating the newcomer, because the newcomer may be an installation the user never chose.

There are two kinds of sheet. When the status is bad, the title is "This installation can no longer be updated" and the message is the path, followed by "is no longer a valid installation." and the status line. That line comes from a new `_listedStatusText`. For a missing folder it adds a hint, giving "Not found. Is its drive connected?", while a wrong version reads "Not version 1.29.". When the folder was replaced but is valid, the title is "This installation has changed since it was listed" and the message asks for the items to be dropped onto its row again. If there is no `_window`, no sheet is shown.

The row has to be rebuilt too, or the list keeps claiming a dead installation is fine. A new `_makeAppRecord` builds a record from a path and status, so the rebuild matches how rows are first listed. That covers the status, a `pathDescription` of the path and then the status line (empty for a valid one), and the icon. Bad rows appear to be kept after valid ones with `firstBadEntry` marking the split, so a rebuilt bad row has to move to the boundary and `firstBadEntry` has to shift. I need to follow whatever sorting the listing code already uses.

Edge cases include a target that disappears entirely. Nothing may be created at that path, so the check must happen before any file is touched. A replaced folder is valid but different, so it keeps its valid icon and position. After such a refusal, a fresh drop onto the same row must work, so the rebuilt record has to capture the new folder's identity.

The test should run all three changes in one table-driven case. It lists game, other and a damaged 1.0 installation, drops an addon onto game, changes the folder while the sheet is open, and then confirms. It should pin down several things. Exactly one sheet appears, with no update report. The title and message tail match, and the message contains the path. tree.png lands in neither the old nor the new folder, and no folder reappears at a deleted path. Row order, status, description, icon and `firstBadEntry` are as expected. For the replaced case, a second drop reports "Application files updated successfully".